The Reg.ini loader has two ways in: one takes a parsed ProfileFile, the other reads raw bytes a section at a time. Both paths must be kept and cross-checked, but every caller already has the bytes. I want a single loader that reads bytes section by section, so the whole file is never held parsed and there is one path to test.

Today LoadRegIni has an overload for a parsed ProfileFile and one for bytes. Both go through a LoadSections template, which is fed either by a small ProfileSections adapter or by ProfileFile::SectionReader. The fuzzer loads through the profile overload, then loads the bytes into a second tree and aborts if the two differ. The Load test helper does the same comparison, checking the tree, Last, CaseMerged and TooDeep. That comparison really checks that SectionReader agrees with Parse, not the registry logic. So I am dropping the profile overload, the adapter and the template, and putting the body straight into the bytes overload. The path overload already hands over bytes, so it needs no change. I could keep the template for flexibility, but nothing else would use it.

The agreement check still matters, so I am moving it to the profile-file fuzzer and tests. There, a SectionReader walked over the same bytes must give each name and EntriesAt in order, and then run out; the readRules and hostileInput cases should run that check. In this fuzzer, the profile is still parsed for the profile-level checks. Both loads now take the bytes, and the second load must leave the tree equal to the first. The tests that call the loader switch to the bytes form.